The 19-character entry length is defined twice: once in the message-file format and once beside the link commands. If one copy changes, files and the link stop agreeing. Keep one shared value for both. Also update this source to the project's new folder-prefixed include paths.

Right now the message-file format code pads and trims entries to its own LunghezzaVoce. The header declares it as 19, with the note "number and text". FiltroInvio cuts a line to that length and pads it back out. FiltroEditor cuts to LunghezzaMassimaEditor but still pads to at least LunghezzaVoce. The length of a record is really a property of the link protocol, so link/Comandi.h should own it. I drop the constant from FormatoMessaggi and refer to Comandi::LunghezzaVoce in both filters. I leave a comment in the header that points there. LunghezzaMassimaEditor and the two maximum numbers are local to the file format, so they stay where they are.

The headers are moving into folders (files/, link/, shared/, programming/), so the includes become path-qualified, and this file now includes link/Comandi.h. The filter test has to use Comandi::LunghezzaVoce too. It should still check three things: a sent entry is exactly that long, an editor line sits between that length and LunghezzaMassimaEditor, and the editor's prefix equals what is sent.